When debug keys are pressed quickly during a session, the IDE can end up in a broken state. This happens especially while a command is still waiting for the board's answer. Window toggles and "Close Debug Windows" from the Window menu can run in the middle of that pending work. The result can be duplicate windows, windows left half-filled, or windows closed underneath the exchange. These actions should wait their turn, so that the session stays consistent however fast the user types.

Today the Window menu's debug toggles call ToggleDebugWindow straight from the action's triggered handler. This covers Stdio, Watches, the others, and Trace. The "Close Debug Windows" action calls close_last_first on DebugWorkspaceWindows the same way. A link exchange with the board spins the event loop, so a keypress or menu action can arrive while an earlier command is still inside that exchange. The toggle or close then runs re-entrantly. It can make a second window while the first is still being built, or close a window that the running command is filling. The Run menu commands are moving behind RunCommand, which queues the work until current commands finish. The window-menu actions should go through the same path, so that every user action is serialised the same way. I am not guarding each toggle with its own busy flag. That would spread ad hoc checks around and would still let the order of keys drift from the order of effects.

I leave "Close Editors" as a direct call. Editors don't take part in the board exchange, though that choice probably deserves a second look. The same protection is needed in other places. A title-bar close on a dockable window should defer through CommandsBusy and RunCommand. A toggle arriving while its own window is being made should not create a second one. Tests should pin down that there is at most one window of each kind after random key sequences with short gaps. They should also check that opened windows survive and that F5 from edit mode still starts a working session.